The parser handles a UNIQUE constraint in two places: as a column constraint inside a column definition, and as a table-level constraint. Each place has its own copy of the logic that reads the optional conflict clause after UNIQUE and records the constraint on the table. The copies can drift apart, so one form could end up treating conflict clauses or error reporting differently from the other. I want a single shared path for finishing a UNIQUE constraint, with unchanged parsing results and errors for both forms.

In `column_definition`, after `accept_word("UNIQUE")`, the code builds a `DeclaredUnique`. It holds the constraint name, the column's canonical name as the only term, an empty conflict, and the column name. The code then calls `conflict_clause`, returns `Core::fail` with the moved error if that fails, stores the conflict, and pushes the unique onto `table.uniques`. `table_constraint` does the same four steps after it fills `unique.terms` from the parsed item list via `canonical_term`. The only real difference is how the `DeclaredUnique` gets built. The tail is identical.

I'll add a small helper next to `references_clause`. It takes the cursor, the table, and a `DeclaredUnique` by value. It runs `conflict_clause`, sets `unique.conflict`, and pushes the result onto the table, returning `Core::Status`. Taking the struct by value lets the column path pass a braced initializer and the table path pass `std::move(unique)`, so nothing is copied that doesn't need to be. The caller still decides the name and terms, which is where the two forms really differ. I'll call the helper through `READ_OR_FAIL`. I still need to check that this macro propagates a failing `Core::Status` the same way the explicit early return did. I'm assuming it's usable on a `Core::Status` here.

Behaviour should stay exactly the same. The conflict is read at the same cursor position, and a failure now returns from the helper instead of from the caller but still carries the same error. A constraint is still only appended after its conflict clause parses. Tests should cover both forms, with and without a conflict clause, and check the stored name, terms and conflict value. They should also cover a malformed conflict clause in each position, checking that it still fails with the same error and that nothing is added to `table.uniques`.